When a DXF text item is quoted and holds doubled quotes, such as "4"" NB", capturing the drawing's items does not keep the text as the reader gives it, with single quotes. Such an item should come back whole and correct, 4" NB, beside the plain items, so that parsed text tables hold the real text.

Today DxfItemList keeps one string, bytes_, and each Span is an offset and length into it. captureDxfItems assumes every item the reader returns is a view into the content, and takes the offset as item->data() minus content.data(). When the reader collapses doubled quotes, though, the item lives in a buffer of the reader's own. The pointer subtraction is then meaningless, and item() slices the wrong bytes or throws std::out_of_range. I could copy every item into a fresh buffer, but most items really are exact views. So I keep those as spans into bytes_ and only keep the rewritten ones apart.

I am adding an unquoted_ string and a bool on Span saying which text the span indexes. item() picks bytes_ or unquoted_ from that bool, and clear() empties both, so a failed capture leaves nothing behind. In capture, I test whether the item's address range falls wholly inside content, comparing as uintptr_t. If it does, the span points into bytes_. If not, I append the item to unquoted_ and record its offset there. The test should place a doubled-quote text next to a plain one and check that both parse to the right text, in order.